When importing or exporting tips in the editor, the file dialog opens in whatever directory is current, and while the editor runs that is the program's own folder. Users end up browsing among program files or saving porady.txt next to the executable. Both dialogs should start in the user's home folder, where personal files belong and where people expect to find them.

Right now askImportFile passes an empty QString as the starting directory to QFileDialog::getOpenFileName. askExportFile passes the bare relative name "porady.txt" to getSaveFileName. Qt resolves both against the process's current working directory. While the editor runs, that is the program folder, so the import dialog opens there, and the export dialog proposes saving porady.txt into it. That is the wrong place for user data, and it may not even be writable.

The fix is to anchor both dialogs to the home directory explicitly. For import I pass QDir::homePath() as the directory. For export I keep the suggested file name but make it absolute with QDir::home().filePath("porady.txt"), so the name is still prefilled. Both need the QDir include. I would rather not change the working directory itself. The rest of the program probably relies on it being the program folder, and the comment I am adding says it is current while the editor runs. The filters, the selected-filter logic, and the mapping to TextTips::Form::Fortune versus Lines stay as they are, as does returning nullopt on an empty path. File dialogs are hard to test automatically. At most I would confirm by hand that both open in home and that export defaults to porady.txt there.